A dashboard for a user with a very large history, about 16 MB of JSON, does not reach the Qt client. The server compresses the whole body before it sends the first byte, and that takes longer than the client is willing to wait. Large answers should start arriving at once and then arrive whole.

The dashboard route now hands the body to httplib with set_content. When the client accepts "br", and Qt does, httplib compresses the entire body before it writes the first byte, and it uses brotli at its slowest setting. For a 16 MB dashboard that takes around half a minute, and the client's idle limit runs out first. I don't want to switch compression off for every response. Instead I'll add a helper for large bodies that uses set_content_provider with a known size. httplib doesn't compress provider output, and the bytes go out in slices. The helper takes a shared_ptr to a const string and captures it in the lambda, so the body stays alive without being copied.

There is one edge case. A provider of length 0 would leave the response without a Content-Length, so an empty body falls back to set_content. The header needs to include memory, and the dashboard handler needs to call the helper. A test should run the sim with a large history for the seeded user and use a client idle limit well below the compression time. It should then check that all 100000 sessions decode, along with the login total and the user's name.